Stack conversions should warn the same way per-frame conversions do. Today, when a data file's samples exceed the configured input bit depth, nothing says so. When an existing multi-page TIFF was written by the other TIFF kind and gets replaced, or gets kept under --no-clobber, that also passes silently. Users need to know this, because the output may not match the kind or scaling they asked for.

ConvertStack pulls each frame with PullFrame using only the kind. It adds every frame as a page, and at the end it records the stack as written, or as kept if the first page finds the file present under --no-clobber. It never passes the run's input bits to the pull, so frames cannot be scaled from settings_.inputBits or report over-range samples. It also never looks at what kind of TIFF already sits at the output path. The per-frame path in the pool now does both, so stacks would be the one silent case.

I check the existing output's kind once, before the stack object is created. Checking later would be wrong, because the temporary and the final rename replace the file. OtherTiffKindAt returns -1 for bitmap kinds, for a missing or non-regular entry, and for a file of the same kind. Each pulled frame passes inputBits, and frame.overRange goes to CountOverRange, which gathers the frames into one note per data file. If the other kind is found, I count it with CountOtherKind as kept in the no-clobber branch and as replaced after a successful finish. Failure and stop paths count nothing, since the old file is untouched. Tests should pin down several cases: a stack over the input bits gives exactly one note naming the frame count; a stack replacing the other kind gives the "replaced" note; with --no-clobber the note says "kept"; and a same-kind output gives no note.